Vista-style recycle bin entries are checked by reopening each file from its full path, even when the walk already holds the folder that contains it. Listing should be able to open the $I record and its $R from that folder instead. Callers that pass only a full path must keep working unchanged.

Today ListVistaEntry takes only a path. Below it, OpenLocal calls open on the full path with O_NOFOLLOW, so every $I record and its $R is reached by walking the whole path again. A walk that has the parent folder open gains nothing from having it. I am adding a trailing `int at` parameter that defaults to -100. In the implementation OpenLocal switches to openat, and ListRecycleInfo and ListCacheFile hand it either the full path, when at is AT_FDCWD, or just the file name, or RecycledItemName of the name for the $R. I use -100 instead of AT_FDCWD so the header does not need fcntl.h. A static_assert in the source checks that -100 really is AT_FDCWD.

Some cases stay on the full path. The $I of an enclosing recycled folder is still read with AT_FDCWD, because it lives in a different folder. Final links are still not followed. Tests should check that an entry gives the same row whether it is listed by folder descriptor plus name or by full path alone. They should also check that a symlinked $I or $R gives no row in both modes.